The game never builds its test, profession-choice and career-sheet screens. Startup skips them and leaves only a comment about them. A player therefore cannot take the test, pick a profession or view its career sheet. Those three screens should be created at startup along with the other screens.

Game::create builds the screens in a numbered order. Step 4 creates the opening screen, TfIndul, and passes it through own(). Steps 5–7 are only a comment naming fTeszt, fSzakma and fPalya, so those members are never set. The data module comes next, at step 8. Any later code that shows or uses these three forms would find nothing there. The TfSzakma and TfPalya classes now exist, and their constructors take the Game pointer. I want to create all three forms in that same slot, in the order test, profession, career sheet, and wrap each in own() exactly as fIndul is wrapped. That keeps lifetime management uniform.

The headers palya.h, szakma.h and teszt.h have to be included. Creation stays ahead of the data module, which can stop the program when the player cancels the database location dialog. I should check that the constructors do not touch the game tables before they are opened. As far as I can see, TfPalya's constructor only builds widgets. A startup test should confirm that all three members are non-null after create() succeeds.